Three places in the dose calculation each carry their own switch that maps a voxel loop to its vector kernel: one for the subspot row deposit, one for the spot-aligned resampling row, and one for the rectangular deposit run. All three repeat the same PPB_VOXEL_LANES guard and the same plain-loop fallback. When an instruction set is added or the guard changes, each copy has to be edited, and the copies can drift apart. I want a single place that states which kernels belong to each voxel loop. Every caller should keep getting the same function it gets today.

At the moment this file's laneResampleFunction switches on the VoxelLoop. Under PPB_VOXEL_LANES it returns resampleRowAvx2 or resampleRowAvx512. When the lanes are compiled out, the AVX cases fall through to the Plain case and it returns nullptr. resampleSpotAlignedDose calls it once, and the result decides whether laneResampling is built at all, or whether the plain resampleRow handles the row. The subspot deposit has a laneRowFunction that is the same switch over depositRow kernels. The rectangular deposit has a laneDepositFunction that does the same over addRun. So there are three copies of one mapping, and each has its own preprocessor branch.

I'll put the mapping in one function, laneUnit, next to voxelLoopName. It returns a LaneUnit struct declared in the lanes header, with three function pointers that all default to nullptr. The plain loop, and the AVX loops when lanes are compiled out, return an empty struct. Each call site then picks the member it needs: resampleRow here, depositRow in the subspot code, addRun in the RectangularDoseDeposit constructor. I'm keeping the table in one function rather than three smaller shared helpers because a voxel loop's instruction set decides all three kernels together. One table keeps them in step, and the loop is read once per call with nothing else involved.

The lanes header now needs the VoxelLoop header included so it can declare laneUnit. That header says the vector units must see no class of the engine, so I still need to confirm that VoxelLoop.h is plain enough to include there. The switch still lists every enumerator, so compiler warnings about unhandled cases keep working. The nullptr behaviour for Plain has to stay exactly as it is, because this file tests resampleRowLanes != nullptr before it builds lanes. While I'm here I'm rewrapping two long lines: the parameter list of resampleRow in this file and a test instantiation elsewhere.

Behaviour should not change, so the existing tests parameterized over ALL_VOXEL_LOOPS, such as ResampleSpotAlignedDose, are the main check. They should pass for plain, AVX2 and AVX-512. A small direct test of laneUnit would also help: all three pointers null for Plain, and all three non-null for every available AVX loop when lanes are built.